The test sources have no consistent layout. Some lines run far past a sensible width, such as long EXPECT_EQ calls, vector literals of expected captions and the one-line Reg helper. Access specifiers sit flush with the class keyword. Short loops and one-line functions are crammed onto a single line in some places and not in others. Reviewing and diffing these files is harder than it should be. I want the tests reformatted to a single style that any contributor can reproduce automatically, with no change to what any test checks.

This start-up test file holds the Reg helper, the StartUpTest fixture and several TEST_F cases. Like the neighbourhood, adultify and sample-writer sources next to it, it was written without a shared formatting rule. Many statements run well past what fits in a side-by-side review. The longest ones are the expected splash caption sequence, the Combo1 list comparison and the filesystem existence check inside the exit test. The `protected:` label sits at column zero. Single-statement `for` bodies are kept on the same line as the loop header, as in the escaping loop in Reg and the 5000-iteration MouseMove loop.

The real need is reproducibility, not this one file. If I hand-wrap only here, the next edit will drift again. So I'll treat the layout as the output of an automatic formatter with a fixed configuration and apply it across all the test and sample-building sources in one pass. Judging by where lines need to break, the limit is probably around 100 columns with four-space indentation. Access modifiers get a half indent of two spaces, loop bodies always go on their own line, and short function bodies are not collapsed onto the header line. The `Lines` helper in the GetPeople tests is one example that has to open into three lines. The other option would be to wrap only the worst offenders by hand. That leaves nothing enforceable and mixes styles, so I'm not doing it.

The edge cases are the places where a formatter might change meaning or readability. Streamed failure messages, such as `<< "the close box"` after EXPECT_THROW, must stay attached to their assertion when they move to a continuation line. Parenthesised brace-initialised vectors inside EXPECT_EQ have to stay parenthesised, or the macro would split on the commas. The string literals in Reg, with their doubled backslashes, must come through byte-for-byte. Only the concatenation with `escaped` moves to a new line. Trailing comments that the tool realigns, like the "up to and with the 01" note in the adultify helper, keep their text. In the splash-caption vector the elements reflow over several lines, but their order and spelling must not change, because the test compares against that exact sequence.

Nothing outside formatting should change. No identifiers, includes, literals or control flow are touched in this file or in the others being reformatted with it, such as the RawHoods constructor, WriteGameFolder, SystemReg and the AdultifyTest fixture. The only other work is making sure the formatter configuration is committed alongside, so later edits land in the same shape.

To check the result, I build and run the whole suite before and after and expect identical pass counts. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should leave every file untouched, which shows the style is stable and not just a one-off cleanup.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the things a careless reflow could break: the exact caption history for frmSplash.Label1, the version text, the Combo1 and List1 contents, the Unsaved Data Warning title, and the icon-change count bounds in SmallWindowBehaviours.